Rendering a directory tree to text keeps a separate record for every batch in the walk plan, so the bookkeeping grows with the size of the tree. Each batch's text also starts from an empty string and its memory is released once written, so a long listing allocates and frees buffers over and over. Memory use should instead be bounded by how many batches can be in progress at once, and text buffers should be reused from one batch to the next. The output, the order of writing and error reporting must stay exactly as they are.

Today CBatchRendering holds a vector of SBatchText, one entry per plan batch. Helpers claim the next batch index under the mutex, render it into its own entry and set bDone. The writing thread goes through the batches in order: it renders a batch itself if no helper has claimed it yet, or waits for its bDone. After appending the text it assigns an empty std::string to the entry, so that memory goes right away. How far helpers may run ahead is set by m_nAhead, which is kAheadPerThread * (nHelpers + 1): a helper only claims index m_nNext while m_nNext < m_nWritten + m_nAhead. So at most m_nAhead batches are ever unwritten, yet the vector is still sized to the whole plan, and every batch builds a fresh string.

That window is exactly what a ring needs. I can keep m_nAhead slots and put batch i in slot i modulo their count. Batch i may only be claimed when i < m_nWritten + size, and that means batch i minus size has already been written and its slot is free. The helper condition keeps its meaning with the slot count in place of m_nAhead. Each slot keeps its string between uses. Render clears the text, which keeps its capacity, and resets the result, item count and error before it starts. Nothing is dropped after writing. Assigning an empty string would throw away exactly the capacity I want to reuse.

Because slots are reused, bDone alone no longer identifies a batch. A slot can still show bDone from batch i minus size. Each slot therefore records which batch it holds. When a helper claims a batch under the lock, it sets nBatch and clears bDone. The writer waits for nBatch == i and bDone together. When the writing thread renders a batch itself, it only needs to set nBatch, since it uses the slot directly and never waits on it. The claim itself prevents two renderers from touching one slot. Render runs without the lock, and only the claimer touches the slot until bDone is published under the lock. The writer reads the slot only after that, and it signals that the slot is free through m_nWritten, again under the lock.

The ring size depends on the helper count, so it has to be known when the vector is built. I will pass nHelpers into the constructor and start the threads there, which removes StartHelpers and m_nAhead. WriteTreeLines works out nHelpers first and then builds the object. The threads start in the constructor body, after all members are initialised, so the mutex and condition variable exist before any helper runs. The existing try around thread creation still decides what happens if spawning fails part way. I need to check that it cannot leave the constructor through an exception while threads are already running, because the destructor would then not stop them. The batch count now comes from m_plan.batchEnds.size() wherever m_batches.size() was used.

Some edge cases need care. A plan with fewer batches than slots simply leaves some slots unused. With no helpers there are kAheadPerThread slots, and the writer renders every batch itself. An error raised in Render is still stored in the slot and thrown again when that batch is written. Stopping early through ItemsDone returning false still ends in the destructor's StopHelpers. A helper blocked on a full window must wake on m_bStop, as it does now.

Tests should cover a plan with many more batches than slots, so that each slot is reused several times, and run it with several helper counts. The output must match a plain sequential render byte for byte. A failure in a batch that lands in a reused slot must be thrown at that batch's turn. Stopping early and an empty tree must both finish without hanging.